The road painter spends more than it needs to on each frame. Clearing a segment surface means keeping a whole extra screen-wide grass image in memory, only so it can be copied over. Copying changed rows into the view also goes one scanline at a time, even when the changed area covers the full width of the screen. The painter should clear segments and copy full-width spans more cheaply. Output must not change, and it should be clear which view layouts the painter expects.

Right now drawSegment resets a segment surface by memcpy'ing all of blankSurface_ over it. blankSurface_ is a kScreenWidth by kSegmentHeight image that the constructor fills with kGrass. So the painter holds a third screen-sized buffer whose only job is to hold one colour. QImage::fill(kGrass) gives the same result straight on the surface, so I can drop blankSurface_ both from the class members and from the constructor. After that, the only per-segment buffers left are segSurface_.

In copyRows, each part of a segment's screen rect is copied one row at a time. Each row is part.width() * kPixel bytes, offset by part.left(). When the part spans the full kScreenWidth, the rows of the segment surface and the rows of the view sit one after another in memory, so a single memcpy can move them all. That memcpy starts at view.scanLine(part.top()) and reads from surface row part.top() - top. Its length is part.height() times view.bytesPerLine(). This only holds if both images have the same format and the same bytes per line. Otherwise the source padding or pixel size would not match the destination.

So drawChanges should assert that the view format matches segSurface_[0] and that the view width equals kScreenWidth. Same format and width should mean the same bytesPerLine, so the single copy never reads past the end of a segment row. Narrower parts keep the per-row path. A test should render a full-width change and a partial-width change and compare the result with the per-row result, checking the bytes match exactly.